The plan-height commands, the inclined plane, water-column relaxation, cut/fill balance and least-cut search, now have working screens, and so does the grid-interval change. The menu test still treats kMnu_KekS and kMnu_KekSK as unbuilt items that stay greyed out until a handler is attached, and does not check kMnu_TKKk at all. The test should expect these items to be usable as soon as the window starts. It should still cover the general rule that an unbuilt command becomes usable only once it gets a handler and its own condition holds.

Today the fixture starts the window and splits the commands into two sets. One set must be enabled. The other set, which holds kMnu_KekS, kMnu_KekSK, kMnu_ZSetBU and kK11, must be disabled. The test then proves the handler rule by connecting a counter to kMnu_KekSK, checking that it and kMnu_KekS turn on, and triggering it once. It later checks that VolumeFormula = 5 (average end area) turns kMnu_KekS off. Finally it connects an empty handler to kK7 and expects kSpd_Plot to become usable.

The plan-height models and the grid-interval change are now built, so the window probably connects their handlers at start-up. kMnu_KekS and kMnu_KekSK therefore belong in the enabled list. kMnu_TKKk joins them, and I take it to be the grid-interval entry. That makes the kMnu_KekSK handler demonstration wrong: connecting a test handler there would only replace a real one and would prove nothing about an unbuilt command. The VolumeFormula = 5 check must stay, because kMnu_KekS keeps its rule even with a handler. The kK7 / kSpd_Plot step adds nothing, since kSpd_Plot is already in the enabled list at start.

For the rule that an unbuilt command becomes usable once it has a handler, I need an item that is still unbuilt. Only kMnu_ZSetBU and kK11 remain. kK11 has its own condition, inner hauls of blocks, so I set BlockInnerHaulCount to 1, connect a counting handler, call UpdateMenuStates and expect kK11 to be enabled. Triggering it must run the handler exactly once. This checks the handler and the rule together, which is a better test than relying on an item that has no condition. The disabled list shrinks to kMnu_ZSetBU and kK11. The haul-menu checks and the invalid_argument check for an unknown name stay as they are.

Edge cases: UpdateMenuStates has to be called after changing BlockInnerHaulCount, because enabled states are recomputed there or when a handler is connected, not when the count changes. The kMnu_KekS check must come after setting VolumeFormula, so the rule still wins over the handler. I should also look at whether the window's wiring really connects all three of kMnu_KekS, kMnu_KekSK and kMnu_TKKk. If it does not, the new expectations fail at start.